When the hide command writes a record, it always sets each chosen byte's least significant bit. Classic least-significant-bit detectors can spot that pattern. Palette pictures add a second problem: flipping an index can show a far-off colour. I want users to be able to ask for plus-or-minus-one embedding on colour and gray samples. Sealed hides should use it by default where the picture allows. I also want a way to reorder a palette so neighbouring indices hold near colours. Reveal must read the record back the same way whichever method wrote it. Pictures that cannot take the chosen method must be refused before anything is written.

Right now C_HideJob::Run calls m_carrier.HideMessage or HideSealed with only the message and pass phrase, so every bit goes in by replacement. The carrier now takes an E_Embedding argument. HideMessage defaults it to Replace and HideSealed to Match, and CanEmbedMatch says whether the pixel bytes are samples that a change of one barely alters. What is missing is a way for the user to choose between these, plus a check that the choice makes sense for the opened picture. The command has no way to ask for either today.

I am adding an --embed option limited to replace or match, stored as a string so that an unset value can be told apart. Embedding() resolves it. When it is empty, sealed hides get Match and plain hides get Replace, which mirrors the carrier's defaults. The point of that split is that plain records keep the behaviour they have today. When the option is set, its value wins. I pass Embedding() explicitly in both the plain path and HideSealed, rather than leaning on the carrier defaults, so the command's intent is visible in the call.

Refusal needs care. If the user explicitly asks for match on palette indices or packed pixels, adding or subtracting 1 would show another colour. The carrier would quietly fall back to replacement there, because WriterFor only uses match where CanEmbedMatch holds. So CheckEmbedding refuses with E_ExitCode::Refused in Prepare, before any pass phrase is asked for. The message points palette users at --pair-palette. A sealed hide with no --embed must not be refused on a palette picture; it simply gets replacement where match cannot apply. For that reason the check tests m_strEmbed == "match" and not Embedding().

--pair-palette is the other half. C_PalettePairing::Apply reorders the palette so entries 2i and 2i+1 are near colours and remaps the pixels, so an index flip lands on a near colour. It runs in Prepare after the picture is opened and the conversion check passes, and before the format comparison that may return early. That way it applies whether or not the output format differs. I handle all four outcomes. NothingToPair prints a note and continues. NotPalette and Unsupported (an animated PNG keeps its later frames compressed) are refused with "Nothing was written." On success I report MeanFlipDistance before and after, formatted with snprintf into a 160-byte buffer. That needs cstdio, and one decimal keeps the line short.

Output is the edge scripts care about. Sealed hides now match by default, and scripts read their output, so I announce "Embedded by adding or subtracting 1." only when match was explicitly requested. I capture that flag before the hide, so the default sealed output stays as it is. The header comments for AddOptions and Prepare need updating, along with the new members m_strEmbed and m_bPairPalette.

Tests should cover these cases. An explicit match on a palette or packed picture is refused and no file is written. A sealed hide with no --embed on a palette picture still succeeds. A plain hide without the option still uses replacement. Records written by match reveal identically to those written by replace. The "Embedded by…" line appears only on explicit match. For --pair-palette, a truecolour picture is refused, an already-paired palette gives the notice, and a paired picture looks the same pixel for pixel while its mean flip distance does not rise. Whether the Verify step still passes after pairing, when the palette order changes, is worth a direct test too.